A cancel cannot end a remote connect that waits on a host which drops connection attempts when the runtime waits in select() rather than poll(). The web service runtime is probably one of these, so its connect holds until its own time-out. A cancel should end it at once.

Today ConnectingSocketOf reads the thread's blocked call line and parses it with PollArguments. That only accepts SYS_poll or SYS_ppoll, and ConnectingSocketOf then requires a count of exactly one pollfd. It then reads the fd from the blocked thread's stack, checks that the call line has not changed, and checks that a connect is under way. A runtime that waits in select or pselect6 gets -1, so cancelling leaves it blocked. That is the case the new SoapPeerTest expects, because it waits for the call to settle in SYS_pselect6. I will replace PollArguments with a function that returns the list of descriptors waited on. For poll it reads at most 16 entries. For select it scans all three fd_sets up to nfds, capped at FD_SETSIZE, and skips any set that is null. I keep the rule that exactly one socket is waited on, re-read the blocked line, and check ConnectUnderWay, because a wider match could shut an unrelated descriptor.

The header comments need to say "poll() or select()". One edge case is that the same fd can appear in both the read and write sets. It would then be counted twice, the size check would fail, and the call would return -1, so that case probably still needs a look. The test should set a connect bound longer than the kernel's own connect time-out, cancel once the call is in pselect6, and check that the call returns promptly with the connection check failing.